Building the entry index for a large mind takes more memory and time than it should. While entries are cut, every word id posted under every entry is kept at full width until the posting table is filled, and all of it is held to the very end. Filling the table then walks that whole list once for every kind slot, and cutting waits on sentence texts scattered through memory. I want lower peak memory and a faster build. The resulting posting lists must stay exactly the same: per word, grouped by kind slot, each group ascending.

Right now each EntryRun keeps its ids in a std::deque<std::uint32_t>, so every posting costs four bytes, and nothing is released until the run is destroyed. LayOutEntries rewrites the second run's ids in place, mapping them through a local joined table to ids of words_. FillEntries then loops over kKindSlots. In each pass it walks every id of both runs, skips entries whose slot is not k, and writes the others through a per-word cursor that starts at entryWordStart_. The id stream is therefore read once per slot. That is where the time goes, and the full four-byte copy is where the peak memory comes from.

Word ids are handed out in the order words are first met, so frequent words get small ids. A seven-bits-per-byte variable-length encoding stores most ids in one or two bytes. I will write a small append-only stream that packs the ids into 64 KiB blocks, plus a reader that can free each block once it has moved past it. A compact vector would still have to grow by copying. Compressing inside the deque is not possible. Separate blocks avoid copying and let memory be released during the fill.

Because the encoded stream cannot be rewritten in place, the joined map has to live on the run. FillEntries applies it as it reads, and an empty joined means the ids already belong to words_, as in the first run. FillEntries becomes two passes. The first pass, which does not free, counts entries per (slot, word) in a table indexed by slot * words + word. Prefix sums turn those counts into start positions: for each word, starting at entryWordStart_[id] with slots in order, the same layout the old per-slot passes produced. The second pass frees blocks as it goes and writes each entry at its cursor. The runs are read in entry order, so every group stays ascending. words comes from entryWordStart_.size() - 1 and not from words_.size(), since words_ probably keeps growing with the round cues' words and the table must match what was laid out. FillEntries no longer takes const runs, so the header declaration changes with it.

Boundary handling matters. Put opens a new block when fewer than kLongest (5) bytes remain, and the reader must apply exactly the same test to know where Put jumped. Both start with null pointers, so the first call opens or enters block 0. A freeing reader resets the block before the one it enters, so the last block lives until the run goes away. Once a stream has been read with freeing on, it must not be read again, and the counting pass therefore runs first with freeing off. Entries with kMany still take their counts from manyIds, in order.

Separately, in CutEntries I will prefetch the sentence of the entry kTextsAhead (4) positions ahead, guarded so it stays below to. The texts are scattered, and cutting stalls on each one. The deque include goes and memory comes in. make_unique_for_overwrite needs C++20, which the build probably already has, but I still need to check.

A test should compare entryPosts_ and entryWordStart_ against the old output on a mind that covers every kind slot, includes entries above kMany ids, has ids large enough to need three to five bytes, and is big enough that Put crosses several block boundaries. Cases with an empty second run, or a run with no words, are also worth covering.